Typing the start of a name in the Find window should land on the first entry that begins with it, whatever the case of each letter. Today this fails for names with accented or other non-plain letters when the case differs (typing "Bjö" should find "BJÖRK"). Some matching entries are skipped or never found, so the user cannot reach names they can see in the list.

In firstBeginning I look for the first row not below the typed text with a single "name >= ?" query. When the text holds a non-ASCII letter, I also query its all-upper and all-lower forms. Each query's row counts only if its name starts with the prefix, ignoring case. The list's order ignores case only for plain letters and sorts others by code. So the entries that begin with the prefix fall into several separate stretches, one per mix of cases among those letters. Three spellings cannot reach every stretch. When a stretch such as lower-then-upper lies past unrelated entries, the first row at or above each form is a non-match that the startsWith check throws away, and the real matches are never seen.

Adding more case forms would grow without bound as the letters increase. Instead, I want one LIKE-style condition for each range of the index where matches can lie, built from the prefix as a literal pattern followed by "*". Each condition selects only matching rows, so the startsWith check is no longer needed, and I keep the lowest row found. The prefix must have its wildcard characters escaped so that, for example, "*" or "?" in a name is matched literally. isAscii is no longer needed. Tests should cover an all-ASCII prefix, "Bjö" finding "BJÖRK", mixed-case non-ASCII prefixes whose stretches are split by other names, and prefixes that contain wildcard characters.